The template cache decides whether a compiled page, one of its includes, or global.asa has changed by comparing whole-second modification times. Edits saved within the same second as the compile go unnoticed, so the server keeps serving stale text. It also misses saves that change only a file's size, or that replace the file with a new one. The cache should treat a file as changed whenever its sub-second modification time, size or identity differs. Page content hashes must reflect all of these.

Right now each dependency records one int64 mtime in whole seconds. compute_content_hash adds "\n" path "\t" mtime for every dependency in the list, so duplicates count twice and negative times keep their sign. global.asa builds its content key from path plus the seconds value, and the runtime compares global_asa_mtime. Because of this, a write plus an mtime set within the same second yields the same key and the old page stays cached. The existing IntervalOneChecksEveryDependency test even expects an edit in the same second to go unseen.

I am replacing the number with a stamp that holds nanoseconds, size and inode, and making it comparable. The hash text for each dependency becomes path, then the three fields separated by tabs. A single helper appends the stamp, and global.asa's key uses the same helper, so both stay consistent. I considered switching to nanoseconds only, but that still misses an atomic replace, or a filesystem with coarse timestamps where only the size changes. Taking all three costs almost nothing. The inode is unsigned, so the top value 18446744073709551615 has to print in full, not wrap negative. A missing global.asa resets to an empty stamp. The recycle path needs an "unloaded" sentinel in place of the old -1, and stat_file_cached, FileDep and the runtime fields all change type with it.

In this file I will pin down the exact line format, using stamp {12, 30, 7}, a duplicated stamp, and stamp {-5, 0, max uint64}. I will also check that changing any one field changes the hash. The cache tests should cover same-second saves where only the nanoseconds, only the size, or only the inode differ.